The station test fixture no longer matches how the station works. A seeded examiner has no enrollment record carrying a ticket and initials, so flows that look one up cannot find it. The statement-counting helper also reaches into the station's data module directly. I want the fixture to seed complete examiners and to read the statement count through the station's sanctioned access path, so that the tests reflect real behaviour.

Today the `Statements` helper builds a `QSqlQuery` on `StationData(form).Connection()` and sums the `Com_select`, `Com_call_procedure`, `Com_insert`, `Com_update` and `Com_delete` session counters. That grabs the data module outright. The station now probably expects its data module to be reached only through `OnStationData`, which may run a callback where the module actually lives. So I keep the query and the summing as they are and move them into a lambda that captures `total` by reference. Keeping a direct accessor alongside the callback form would let tests quietly bypass whatever that path guarantees, so I route through the callback. Because the lambda accumulates into `total`, the helper still returns 0 if no status rows come back.

The examiner-seeding helper inserts into `QZ_Examiners` but writes nothing to `QZ_Enrollments`, which the station probably now reads for ticket and initials. I add an enrollment row keyed by `examiner` and `fExam`. The ticket falls back to `fTicket` when the caller passes an empty one, so existing callers keep working without naming a ticket. The row is written whether or not `elsewhere` is set, because only the secret file depends on that flag. Tests should pin that a seeded examiner's enrollment is found with the default and the explicit ticket. They should also check that statement counts still change as expected around station actions.